The undo tests, and the other window tests beside them, reach into the main window through a probe accessor that exposes its private widget members: menu actions, buttons, labels and timers. That ties every test to the window class's member layout and to privileged access, so any rename or restructuring of those members breaks tests that should not care. The tests should find each control the way the running window presents it: by its object name and the type it really has. They should keep checking exactly the same behaviour, with no weaker assertions.

Right now every menu action, button and label this undo test file uses is reached through `probe(w)`, for example `probe(w).mnuRedo->isEnabled()`, `probe(w).lblTextlenBox->text()` and `QTest::mouseClick(probe(w).cmdUndo, ...)`. The accessor hands the test typed pointers straight out of the window's private members. It works, but it means the window has to grant the tests special access. It also means the tests compile against the window's internal field list rather than against what the window actually builds at runtime.

I want a lookup by object name instead: `test::child<T>(w, "name")`. It finds the child of the window with that name and the given type. Every control the tests touch already has a stable name: `mnuUndo`, `mnuRedo`, `cmdUndo`, `lblTextlenBox`, `cmdbold`, and in the other suites `tmrLoad`, `rtfText`, `cboAufpreis` and so on. Those names are what the window is built with, so the tests stop depending on member declarations and the probe can probably go away once no suite uses it. I could have kept the probe and only tidied it, but that keeps the privileged coupling, which is the thing I want gone. Caching the pointers in the fixture would be shorter. But a fresh lookup at each assertion stays closest to the current one-line style, and it never holds a stale pointer across window rebuilds.

The type argument matters. It must be the real class, or at least a base of it, that the control has: `QAction` for the menu items, `QPushButton` for `cmdUndo`, `QLabel` for the length label, `ImageBox` for `cmdbold` (its `Tag` and `pixmap()` are used elsewhere), `QTimer` for `tmrLoad`, and widget subclasses such as `NumberEdit`, `RichBox`, `LetterHeightList` and `ctlAutoCompleteCombo` in the other suites. `QTest::mouseClick` needs a `QWidget`, so `cmdUndo` and `cmdbold` must come back as widget types. The helper's behaviour on a miss still needs a look. If it quietly returns null, a typo crashes the test instead of reporting a readable failure, so I would prefer it to fail loudly with the name.

A few edge cases come with this. Menu actions are found only if they are parented under the window, which is probably the case but should be checked. Names must be unique within the window, or the lookup could pick the wrong object. Names in the calculator suite such as "cboBuchstabenhöhe" and "txtStück" are not ASCII, so the string literals have to reach the object names with the same encoding. In the loops in `EachStepShowsItsSnapshotAsAFreshLoadAfterEditsInTheMiddle` the lookup runs on every iteration. That costs a little time but bounds nothing, since the 50-step cap stays as it is.

Beyond this file, the same replacement has to happen in the calculator, editor-events and lifecycle suites, along with the fixture helpers there (`pickHeight`, `leave`, `enterExample`, `priceBoxes`, `unsavedText`). The pick-list dialog `frmAuswahlAR` is also reached through `lstAuswahl` directly, so it switches to a name lookup as well. Where a call grows past the line width, as with the length-label check in the cut-and-paste loop, I wrap it rather than introduce a local.

No assertion changes meaning. The tests should still pin down that each undo or redo is one typed character, that the length label follows the shown text, that `mnuUndo`/`cmdUndo` stay enabled after deleting everything, and that redo is disabled after new typing, New or Save. They should also keep checking that the toolbar undo restores the caret. If the lookup finds the same objects, every existing expectation holds unchanged, and that is the check that the rewrite was faithful.